When a pattern requires several literal strings (for example an AND of parts), the search only uses the single longest required string to find candidate lines. Every line that contains that one string is then handed to the full regular expression, even when it lacks the other strings that every match must also contain. On large files with a common leading literal this wastes a lot of time in the regex engine. Lines missing any of the other required strings should be rejected cheaply before the pattern is run, so that searches get faster and their results stay exactly the same.

Right now CandidateFrom takes the LiteralQuery the prefilter yields, keeps RequiredString of it if it is at least kMinCandidateLiteral long, and drops everything else. For an AND query, RequiredString picks one part's string, so all the other parts, which are just as mandatory, are lost. The line scanner finds the literal, expands to the line, and runs LineMatches straight away. I want CompilePattern to also record those other required strings, once for the raw form and once for the ASCII-reduced form, just as it already does for literal and asciiLiteral.

I'll turn CandidateFrom into CandidatesFrom, which fills both the literal and an others vector. If the literal is too short I clear it and return no others either. Without a literal there are no candidates to check, so extra strings would only mislead callers. Only a kAnd query contributes others. An OR's alternatives are not each required, so they can't be used to reject a line. When walking the parts, I skip the first part whose string equals the literal, so it isn't checked twice. A later duplicate is still kept, which is harmless. Empty part strings are skipped. CompiledPattern gets others and asciiOthers, and OtherLiterals exposes them through the header next to CandidateLiteral.

On the scanner side, each Form now carries a pointer to its others. FirstMatchingLine requires HoldsOthers before it calls LineMatches. HoldsOthers uses FindText case-sensitively and treats a result equal to the length as "not found". I should probably confirm that the prefilter strings are already case-folded consistently with that call. Tests should cover two things. An AND pattern must skip lines that have the main literal but lack another part, and still match lines that have all parts. OR patterns must behave as before.